After any statement that returns no rows, the worker reloads the whole catalog. A plain INSERT or UPDATE therefore re-reads every table's structure just to change its row count. Only the counts should be refreshed after data changes, and nothing should be reread after SET or BEGIN.

Today the worker calls load_catalog after every query that returns no rows. That reads the full structure and counts each table's rows. For a data change only the counts differ, so the worker needs a cheaper entry on the DbSession facade. I am adding a dispatcher next to load_catalog and run_query that std::visits into each engine's version. Each engine updates the passed-in Catalog in place and returns nothing, because a count that fails simply becomes nullopt. The other option was a flag on load_catalog, but a separate call makes the contract "structure unchanged" explicit and lets the worker reuse its last catalog.

Each engine still needs its implementation. The sqlite one pulls out a count_rows helper shared with load_catalog. The mysql and pg ones count or estimate, and their bodies still need a look. The worker keeps last_catalog_ and classifies statements. If it has no cached catalog, it falls back to a full read. Tests should check that counts change after an INSERT and that views keep no count.